Several audio tests each repeat the same setup for SDL's disk driver: they write a fake microphone capture to a file and set three environment variables. These copies can drift apart, and none of them checks that the write succeeded. One shared, checked setup step is wanted.

Right now the calibration test in this file, the microphone test and a Qt-based passage test each open dir/mic.raw and write the float samples. They then set SDL_AUDIODRIVER to "disk", point SDL_DISKAUDIOFILE at out.raw and SDL_DISKAUDIOFILEIN at mic.raw. Only the open is checked. A short write would go unnoticed and show up later as odd capture data. I'll move this into testsupport, next to LogCapture, as a function that takes the directory path and the capture vector. It returns false if the open fails or if write returns fewer bytes than requested. A bool suits every caller: gtest tests can wrap it in ASSERT_TRUE and the Qt test in QVERIFY, so no test framework leaks into the helper.

The calibration test here needs the test_support.h include and passes dir.path() with its claps vector. The helper builds the file paths by appending "/mic.raw" and "/out.raw" to the directory string. The header comment should say the environment must be set before audio starts, because SDL reads these variables when the driver initialises. The existing disk-driver tests, which still probably pass, cover the behaviour. What they must keep proving is that the engine captures exactly the samples that were written.